Today the mount table can list mount points and extra drives, but it cannot say what kind of file system sits at a given mount point. Callers need that answer, for example to tell a local ext4 disk from tmpfs, NFS or a FUSE mount such as sshfs. When the type cannot be found, the answer should simply be empty.

On Linux, ProcMountTable reads /proc/self/mountinfo, and mountPointsFromMountInfo pulls out only field 5, undoing the kernel's octal escapes. The MountTable interface has no way to ask for a file system type, so I am adding a virtual fileSystemType that returns empty by default. Other implementations and test fakes then keep compiling unchanged. ProcMountTable overrides it by reading the same file and handing it to a new free function, mountTypeFromMountInfo, declared next to mountPointsFromMountInfo. Keeping the parsing in a pure function lets it be tested on fixed text without touching /proc.

The type's position in a line is not fixed. Zero or more optional fields come after the mount options, then a lone "-", then the type. So I search for the separator starting at index 6 rather than counting fields. I compare the unescaped mount point so that paths containing blanks still match. Mounts can be stacked on one point, and the later line is the one in effect, so I let the last match win. A file that cannot be opened, a line with no separator, a line with nothing after it, and a blank line all give no type. Tests should pin down escaped paths, varying numbers of optional fields, stacked mounts, and the empty result for an unknown point.